The settings check says nothing when the settings file itself is wrong. A file saved in a legacy code page, as UTF-16, or a binary file put in its place is still parsed as if it were fine. Values such as a Cyrillic caption come out garbled, and no warning explains why. Misspelled sections or keys, such as DefaultPortt or [ServerHst], are also ignored without a word. The check should say plainly when the file is not UTF-8 text, naming the offending byte and its line. It should also list every section or key that nothing reads. Either should make the check fail.

Today readSettingsFile reads the whole file into a string and hands it straight to platform::IniFile::parse. The only states it distinguishes are missing, unreadable and read. Nothing looks at the bytes themselves. loadSettings(ini) runs readMainSettings and msglink::readServerSettings over a reader and copies out the resolved settings and the problems. A key that neither reader asks for simply never shows up anywhere. So the two failures users actually hit, a wrong encoding and a typo in a name, both end in silent defaults.

For unknown names, the reader already knows which sections and keys were asked for. The right moment to ask it for the rest is after every reader has run, so I call reader.checkNames() just before collecting the problems. The link reads [ServerHost] again before each attempt, but with the same keys, so checking once at load time is enough. I still need to look at checkNames to confirm the wording it produces: "unknown key, not read; did you mean …?".

For the text, I'd rather inspect the raw bytes once, in readSettingsFile, and keep the verdict on SettingsFile as a string that is empty when the text is fine. I considered making the INI parser reject bad input. That would tangle encoding with syntax, and it would hide the file's contents from the rest of the check. Keeping the file parsed and prepending the text problem to the problems in loadSettings(workingDirectory) lets the report still list every key, and it puts the encoding message first, since it explains the others. The check runs in three stages. First, a UTF-16 byte-order mark (FF FE or FE FF) gets its own message. Second, a pass over control characters other than tab, CR and LF, plus 0x7F: a binary file should be called "not text", not merely "not UTF-8". Only then comes a UTF-8 validation pass. For each failure I report the byte in hex and a 1-based line number.

The UTF-8 validator needs care. Lead bytes C0, C1 and F5 and above are never valid, so the two-byte range starts at C2 and four-byte sequences stop at F4. The remaining bad cases depend on the second byte. E0 needs at least A0 and F0 needs at least 90, which rules out overlong forms. ED needs at most 9F, which rules out surrogates, and F4 needs at most 8F, which keeps code points at or below U+10FFFF. A sequence cut off by the end of the file fails, and so does any continuation byte that is not 10xxxxxx. A UTF-8 BOM (EF BB BF) is valid UTF-8 and should pass. UTF-16 text without a BOM will probably contain NULs and be reported as not text, which is acceptable.

Tests should pin each message exactly. A BOM-prefixed file with CRLF, a tab, Cyrillic text and a four-byte emoji is clean. A cp1251 caption reports byte 0xD1 on line 2. An overlong C0 AF, a surrogate ED A0 80 and a truncated E2 82 each fail on their lead byte. A NUL is reported as "a NUL byte". An escape byte on line 3 wins over an earlier invalid byte, because control characters are checked first. A UTF-16 BOM gets its own message. An end-to-end test through loadSettings on a real directory should show the text problem first and checkExitStatus returning 1. A table of misspelled sections and keys should confirm the "did you mean" suggestions and that case-insensitive correct names raise nothing.